When one save posts stock more than once, for example several runs of the stock posting in the same batch, every run that moves kit components through the internal "PE" voucher records the same PE number again. The batch then carries a second control row for that number, and that row makes the whole save fail. The PE number should be recorded once per batch, however many runs use it. A run that is abandoned must not count as having recorded it, so a later run still records the number.

Today `PosteoStock::Componentes` writes the PE control row whenever `secuencia_` is positive and `clavePE` is not blank. The number comes from the voucher being saved, so every posting run in one save ends up with the same `clavePE`. Each run writes the row again, and the second copy refuses the whole batch. Nothing links one run to another, so I need state that lives at the batch level.

I plan to ask the batch before writing the row. If `cls_.InternoRegistradoEnLote("PE", pe)` says the number is already registered, `Componentes` skips the row. A run also needs to remember what it wrote itself, because within a single run the batch has not been told yet. I keep a set, `internosRegistrados_`, insert the trimmed key when I write the row, and check the set too. I use the trimmed key for both the check and the insert so that padding cannot make one number look like two.

I could register the number with the batch at the moment I write the row. I would rather do it in `Ejecuta`, after `AsientoContable` and only on the path that returns true. A run that ends in `PosteoAbandonado` then leaves no trace in the batch, and a later run that really posts will still write the control row. Registering early would let an abandoned run hide the number, and the save would finish with no row for it at all. The catch branch already closes the notice and does nothing else of this kind, so the loop over `internosRegistrados_` belongs only on the success path. I still need to check where `internosRegistrados_` gets reset. If one `PosteoStock` object outlived a save, old keys would suppress rows in the next save.

Alongside this, I am retiring the case-insensitive `Igual` helper in namespace `posteo`. It gives way to the shared `Iguales` that other files already use through `textos`. In this file that means switching the using-declaration to `posteo::Iguales`. Every comparison stays as it is: the OP check, the sistema check against COMPRAS, the NULL and Null tests, IR_Oblig, FCC and RMC, OC, the `TipoMov` lambda, and the distribution-centre account. `EsSI` keeps its meaning. I should confirm that `Iguales` is really case-insensitive with the same QString and QLatin1String overloads, or the checks against "Null" and "PorDefault" would quietly change.

A few edge cases matter. A blank `clavePE` still writes nothing and registers nothing. A zero `secuencia_` still writes no row, and it still adds nothing to the set, because the insert sits inside the same guarded block. Different PE numbers in one batch must each get their own row, since the check is keyed by the number and not by "PE" alone.

Tests should run two postings in one batch that share a PE number and confirm that exactly one control row is written. They should also cover a first run that is abandoned followed by a successful run, and confirm that the row is still written once. Two different PE numbers in one batch should give two rows. A single ordinary save should behave exactly as before. A quick case-insensitive check, such as "si" passing `EsSI` and a lowercase "op" setting `esOP_`, would confirm the helper swap changed nothing.